Errors from reading or writing the quotation detail lines come back as plain strings. The store and load paths report their failures the same way, so callers can only pass the text along. These paths should report failures in the project's common failure form, like the rest of the storage code.

DetailGrid::lines and DetailGrid::writeLines take a QString* error. The keeper's read and write hooks pass it through to them, and writeLines passes it on to WriteWorkLines. The storage layer returns the same kind of string from Statement errors, StoreOutcome, and the Load* functions. The Failure type is already used elsewhere, apparently including what Statement::error returns. So every one of these signatures has to move together, or the pointers will not bind.

I am changing the parameter type and not converting at each boundary. Converting to and from a string would throw away whatever structure a failure carries, and it would keep two error forms in use. The same type has to appear in the header declarations, in QuotationKeeper::Lines read and write, in screenQuotation, in the lambdas in QuotationTab::makeKeeper, and in changeLines' function pointer.

The code-registration message becomes a Japanese Failure. Other callers of these functions, and anything that shows the error text, still need a look. A test should check that a failed WriteWorkLines fills in the Failure and leaves w明細 unchanged.